The cleanup-run logic lives on the main form: the freed-space totals, the pass count, the run steps, and the megabyte and outcome formatting. That makes a run hard to reason about or test without the window. The run state and its formatting should belong to the run itself, and the window views should only display them.

TWindowRunView displays run progress on both the main form and the status form. It formats the found-or-freed figure and the total through TMainForm::FormatMegabytes, and the end-of-run caption through TMainForm::OutcomeText. Elsewhere the main form is giving up its run members to a run object it owns: TotalFreedMB, SessionFreedMB, AnalyzeFreedMB, PassCount, OnStep, Notice, BeginRun and the step runners are now reached through run_ or Run(). The formatting helpers go with them into TRun as static functions, so this view has to call TRun::FormatMegabytes and TRun::OutcomeText instead. The view still needs form_ for the labels and the status form, so only the three calls to these two helpers change. It would be possible to keep forwarding wrappers on TMainForm, but that leaves the form as the owner of run logic, which is exactly what this split is meant to end.

The behaviour has to stay the same. The simulate flag still picks found over session, both windows still get identical text with the " MB" suffix, and the outcome still goes to lblCurrentItem on both forms. The tests that compare captions against the formatter should switch to TRun::FormatMegabytes. The locale round-trip test of FormatMegabytes against ParseMegabytes should keep passing for both locales.